When OK in the settings dialog has several album changes to save and the store refuses a write, only a refusal of the very first write is checked today. A refusal further into the save, after some albums are already written, may leave the store partly changed, or lose a rename that only changes letter case when OK is pressed again. Any refused write during OK should show a message naming the album and the system's reason, keep the dialog open and leave the store exactly as it was. A later OK should then save everything, including the current album's name.

The present test sets up one rename (Family to Relatives), deletes Garden, and makes CRegStore::FailNthWrite refuse only write 1. It checks that the message names the first album and gives the ERROR_ACCESS_DENIED text, that the dialog stays open and that ProfilesSnapshot is unchanged. A second OK then closes the dialog. That covers one point of failure. The hard cases come later in OK: some albums are already saved, old keys are still waiting to be dropped, and the failure has to put all of it back.

The case I worry about most is the case-only rename. CWppProfile::SaveAlbum clears m_renamedFrom when the rename is case-only, even when the old key is meant to stay, so SaveKeepingOldKey treats the case change as done at once. If a later album then fails and the albums are put back, the store probably returns to the old spelling, but the profile no longer has a pending rename. The next OK would then leave the key as "Trips" and never write "TRIPS". So SaveAlbum should clear m_renamedFrom only when dropOldKey is set. The case change is still made immediately, because the key is the album's own, but it stays pending and is made again on the retry. The comment on SaveKeepingOldKey has to say this.

For the test I want a setup that uses every kind of change at once. Garden becomes Park, Family takes the freed name Garden, Trips becomes TRIPS (case only, and it is the current album), and a new album Winter is created and then deleted. Then a loop presses OK with one write refused each time, moving the refused write forward through the course of OK until an OK goes through. I considered refusing every single write, the way the album-level tests do. Here each refusal costs a message box, so I step by 17 instead. That still lands inside every album's writes, and a final check that refused went past 50 shows the refusals got that far.

Inside the loop, each refusal must produce a message. AnswerPending must be false, so the prepared answer was used. The message must contain "could not be saved." and the system's reason text. Which album it names changes from step to step, so I stop asserting the first album's exact name. The snapshot must also equal the one taken before OK. I use ASSERT so that the first bad step stops the loop and reports its write number.

The loop ends when the dialog closes, which means the refused write was never reached. WritesBeforeFailure should then still be nonzero, which I expect confirms that the failure was armed but not used. After that I clear the failure with FailNthWrite(0, 0). The answer prepared for that last OK is still queued, so a plain MessageBoxW call uses it up and it cannot leak into later tests.

The final checks pin down the result. The keys are exactly Garden, Park and TRIPS. Garden holds f1.bmp from the old Family album, Park holds g1 to g3 and TRIPS holds t1 and t2. "Profile" reads "TRIPS", which shows both that the case-only rename survived the earlier rollbacks and that the current album's name follows it. The test's name and comment change to say that every refused write of OK is covered, not only the first.